The chart-slot code addresses the five slots by bare integers: 0 for "here and now", 1 for the composite, 2 for the natal chart, 3 for the partner and 4 for transits or events. Loading a person, setting a place, building combined or composite charts, swapping natal and partner, and saving or filtering events all repeat these literals. Range tests such as "slot <= 2" are easy to misread, and the meaning of each number has to be remembered. The slots should be referred to by name everywhere, with no change in behaviour, so the code is readable and safe to change.

Today every routine in this file picks a slot by number. LoadPersonIntoSlot clamps CurrentChartSlot to 2 when it is at or below 2. SetPlaceOfShownSlot writes the "Domov" setting only when the slot is 0. LoadEventIntoSlot4, SetTransitToNow and SaveSlotAsEvent work on slot 4, and SetTransitToNow copies its place from slot 2. MakeCombinedChart averages slots 2 and 3 into slot 2. MakeComposite fills slot 1. SwapNatalPartner shuffles through slot 1 as a temporary. FilterEventsOfNatal filters on the ID in slot 2. Nothing here is broken. The trouble is that the numbers carry meaning only in the reader's head, and the same literals appear across the panel, availability, drawing and form-startup code.

The fix is one named constant per slot: kNowSlot, kCompositeSlot, kNatalSlot, kPartnerSlot and kTransitSlot, plus a slot count for loops. I keep their values 0 to 4 and keep the ordering, because the code relies on it. "slot <= kNatalSlot" still means "one of the inner single-wheel slots". "current > kNatalSlot" still means biwheel. "std::min(CurrentChartSlot, kNatalSlot)" still picks the inner slot. An enum class would read well too, but it would force casts at every ChartSlots index and at every comparison against CurrentChartSlot, which is an int. Plain integer constants change no types and no behaviour.

The ordering comparisons are the edge cases to watch. Each "<= 2" has to become "<= kNatalSlot", not an equality test, so the now and composite slots keep falling into the first branch in LoadPersonIntoSlot, SetAvailability, PanelOfSlot and SetUnsavedChartButtons. The guard "slot > 4" in ShowCurrentSlot becomes "> kTransitSlot". The startup loop "s <= 4" becomes "s < kChartSlots", which only keeps its bounds if the count is 5. SwapNatalPartner uses the composite slot as scratch space, and that is not obvious from the names. I add a short comment saying the composite slot holds the partner in the meantime. The swap does overwrite whatever composite was there, as it did before.

While I am in these lines, I also add short comments naming the phrases built from GetPhrase: 364 "Here and now", 534 "Transits", 95 "Combined chart" and 96 "Composite". These magic numbers are just as opaque as the slot numbers. The MakeComposite name line gets longer, so I wrap it.

The same replacement has to happen elsewhere: ShowCompositeSlot, SetAvailability and ShowCurrentSlot in the panel code, PanelOfSlot, SetUnsavedChartButtons and UpdateEventButtons, ComputeSizes and DrawChartWheel in the drawing code, and FormShow and Image1MouseMove in the main form. The hover code also has offsets 30, 100 and 130, which I name as a cusp base and an outer-wheel offset so that 130 reads as their sum. The constants belong in a shared header that all of these files can include. That header, and whatever the FormShow change to ReadIntSetting through keys::Objekt depends on, still need a look to confirm they are defined as intended.

A test should pin down that behaviour is unchanged. The constants should equal 0 through 4, and the slot count should equal 5. PanelOfSlot should map slots 0, 1 and 2 to panel 1, slot 3 to panel 2 and slot 4 to panel 3. After SwapNatalPartner, the natal and partner slots should hold each other's former data. MakeCombinedChart should leave CurrentChartSlot on the natal slot with ID -2. SaveSlotAsEvent should store the natal slot's ID in "Osoba". Setting the place while the now slot is shown should still write "Domov".